The cleanup screen's browse-by-size pieces (breadcrumb bar, browse view, tree model, folder details and treemap) sit loose beside other cleanup code. They should be grouped under their own browse subfolder, and every file that includes them must keep compiling, including this test file.

This test file includes BreadcrumbBar, BrowseBySizeView, BrowseTreeModel, FolderDetails and TreemapView straight from screens/cleanup. Those headers are moving into screens/cleanup/browse, so these includes break unless I point them at the new folder. The test's logic doesn't need to change: it still uses the spanwell and spanwell::testing namespaces and the same ShellHarness, TestRegistry, ActionButton and ToneLabel headers. I'm only changing the path, not the header names. A forwarding header left at the old location would avoid touching callers, but it would keep two paths alive, so I'd rather update every include.

Other tests and sources include the same headers, such as TreemapLayout and the treemap tests, so I grep the whole tree for "screens/cleanup/" and fix every hit. I also check whether the build lists these files by path. The same restructure moves some app headers into style/ and bridge/ subfolders, and those callers need updating too. The test itself is that the full suite builds and still passes.